Several editor toolbar buttons show a bare character or a short word where a picture belongs. The Paragraph Attributes drop-down, for example, shows only a pilcrow, and that pilcrow is also the name a screen reader announces. The small alignment pictures drawn for the Paragraph button belong to one toolbar and cannot be reused by the others. I want every glyph button on both tag toolbars to show a proper 16×16 picture and carry a meaningful text name. The paragraph alignment picture should keep following the chosen alignment, and both toolbar rows should still fit the window's default width.

Today this file draws the paragraph glyph itself. AlignmentIcon paints a transparent 16×16 pixmap with four black lines. Rows alternate between widths of 14 and 9. Alignment 1 puts them flush left, 2 centres them, and any other value puts them flush right. The result is set on sbParagraph when the body toolbar is built, and again in sbParagraphClick after m_paragraphAlignment changes. The Paragraph Attributes command, by contrast, gets no picture at all. Its caption is the pilcrow character, so the button shows a symbol and a screen reader announces just that symbol.

The root problem is that glyph drawing is private to this unit. Now that pictures are going onto many buttons across files, I want the drawing in a shared toolbar-icons unit. The editor construction then calls a single applyGlyphIcons pass after every toolbar exists. I could add more local helpers beside AlignmentIcon, but the toolbar code elsewhere needs the same glyphs, so one shared home is cleaner. Here I include the new header and call ParagraphIcon wherever AlignmentIcon was used. That header has to reproduce the same alignment mapping, including the fall-through to right for values other than 1 and 2. The QPainter include goes away because nothing here paints any more. The Paragraph Attributes caption becomes "Paragraph Attributes", which gives the action a readable name. Its picture probably comes from the glyph pass, in line with the elsewhere convention that a button without a caption uses its hint as its text. The tooltip and the menu-only drop-down stay as they are.

There is an ordering edge. applyGlyphIcons runs after buildTagToolbars, so I need to check that it does not overwrite sbParagraph's icon with a fixed glyph. It also has to agree with the alignment-specific picture that sbParagraphClick later replaces. The icon size is now forced to 16×16, which matches the pixmaps' size, so nothing should be scaled.

Tests should pin down four things. First, sbParagraph starts with a non-null icon that changes after sbParagraphClick selects a different alignment. Second, the sbParagraphAttrib action's text reads "Paragraph Attributes" and keeps its tooltip. Third, that action still opens pmParagraphStyle from its button, since setDropDown now wires menu-only buttons through triggered. Fourth, the shared paragraph glyph for alignments 1 and 2 and for another value matches the old left, centre and right layouts.